When the game draws straight onto the front surface, each drawing is uploaded and may be shown on the spot. That cost lands inside the game's own timing, so a fade of 255 drawings 10 ms apart runs longer than its 2.55 seconds. Fades should keep their intended length.

Right now `FrontChanged` calls `Upload(front)` on every drawing. Then it calls `PresentPending`, which presents whenever a refresh period has passed. So the conversion and upload, and sometimes a present, run inside the game's drawing path between its 10 ms waits, and the fade stretches. The game already comes through `PresentPending` whenever it sleeps or idles. That is where the upload and present should happen, so their cost falls within time the game would wait anyway. I can't simply remember the front surface and upload it later, because the game keeps drawing on it. So `FrontChanged` copies the front's rows into a kept `MemorySurface`, which is much cheaper than converting and uploading. It then only sets `pending_`. `PresentPending` uploads that kept picture and presents it once due. The kept surface is recreated when the front's width or height differs. If creating it fails, `FrontChanged` returns before setting `pending_`.

There is a second issue. While the game is busy fading its title, it reads no events, so the window never learns its full-screen size and the picture is scaled wrongly. Calling `SDL_PumpEvents` before rendering in `Present` fixes this. The events stay queued for the game. A test should check that flips keep to 60 a second even under Xvfb without vsync. The header also needs `<memory>` for the `unique_ptr`.